When a monitor is unplugged, the screen resolution changes, or the taskbar moves, memos can end up off every screen and stay there. The system's display and work-area change reports should bring the memos back onto a visible monitor, while other setting changes leave them alone.

Today this header defines its own WorkArea, a rectangle given by its edges with right and bottom excluded. It is only a local geometry type, and nothing can yet ask the window system for the monitors' work areas. To pull memos back on screen after WM_DISPLAYCHANGE or WM_SETTINGCHANGE with SPI_SETWORKAREA, the forms need the current work areas. They need them through the platform WindowSystem interface, so that tests can fake them with something like SetMonitorWorkAreas. I am moving the struct into platform and adding MonitorWorkAreas there, returning one per monitor in no set order. The Win32 side fills that list from EnumDisplayMonitors and skips any monitor whose GetMonitorInfoW fails.

Rather than keep two identical structs and convert between them, I alias petarino::WorkArea to platform::WorkArea. Existing users of the name keep compiling, and the header now includes the window system header. The properties window still needs a look: it has to react to the two messages while hidden and ignore other WM_SETTINGCHANGE values. A test should pin down all three cases. With one 800-wide monitor, a memo 265 wide at left 2000 stays put on a plain setting change and moves to 535 on SPI_SETWORKAREA and on WM_DISPLAYCHANGE.